Copying a disk table into a new disk table is slow. Every record goes through the data set one at a time. Each insert looks for room on a page, updates every index, and re-stores every BLOB. On large tables this takes a very long time.

When both the source and the new table are disk tables, and the copy does not need to check or skip records (unlike a repair), the copy should move the stored records as they are. The copy should still report progress, still honour the user's request to stop, and still fail on duplicate keys in unique indexes. When either side is not a disk table, the existing copy should still be used.

Today `CopyRecordsIntoNewTable` opens the copy, carries the autoincrement counters over with `CarryAutoincCounters`, and then calls `InternalCopyRecords`. That path inserts each record through the data set and maintains every index entry by entry. This is correct, and it is the only path a repair can use, because a repair must check records and can skip bad ones. For a plain copy between disk tables, though, most of that work is wasted. The disk engine is gaining `TransferRecordsFrom`, which appends records to pages filled one after another, copies BLOB bytes as stored, raises the counters, and builds each index from sorted keys. The table layer needs a way to reach it.

I'll add an opt-in flag, `SetCopyStoredRecords`, rather than always trying the fast path. Callers such as repair must keep record-by-record behaviour, and a flag that defaults to false keeps every current caller unchanged. The new helper `TransferStoredRecords` returns false when either cursor is not a `TKDXLocalCursor` over a `TKDXDiskTableData`. Because I chain it with `||` in front of `InternalCopyRecords`, a false return falls back to the data set copy.

Progress needs care. The engine reports a count of records done, and the copy event expects a percentage between `minProgress` and `maxProgress`. I'll scale `done` against the source's `GetRecordCount`, clamp it with `std::min` so it never overshoots, and report `maxProgress` when the table is empty. The event has to be asked on every step, even when the percentage has not changed, because its answer is how the user stops the copy. After a transfer the engine did not stop, I ask once more with the full total, so the run ends at full progress. A result of -1 from the engine, or a false answer to that last call, means stop. In that case `go` is cleared and "Terminated by User." is added to the log, matching the existing path. The return value is true either way, so the slow copy does not run again.

Both cursors lock their table data around the transfer, and if it throws they are unlocked in reverse order before the exception is rethrown. A duplicate in a unique index shows up as that kind of exception. Tests should cover several points:
- A copy of a disk table with BLOBs, autoincrement fields and indexes matches the source.
- Stopping from the progress event gives the terminated log entry.
- A duplicate in a unique index raises the constraint error.
- A non-disk source or target falls back to the data set copy.
- An empty table reports `maxProgress`.